The stretch-route test recognises the template route by the log line a missing template writes. Same-format templates draw without logging, so the expectations special-case them as drawing nothing. Other templates are now built, including RGB32 and RGB565 destinations taking every source and alpha bitmap. Those calls stop logging and would wrongly look like "no route". The test should see that a template ran because it drew into the destination, for every format pair. It should also fail if any call still logs. Otherwise the route table cannot be checked against the new templates.

Right now each call in EveryCallReachesTheRouteOfItsTables clears g_kRoute and runs StretchBlit or StretchBlitAlpha under a LogLines capture. It then turns every captured line into "template " plus the name cut from the line. That only works while a template route ends in the missing-template stub, which logs its caller's name. The same-format templates already draw silently, so Expected returns an empty string for them. That is a special case that hides whether they were reached at all. As RGB32, RGB565 and probably the other destinations gain real templates for every source, nearly every template call goes silent. The log can no longer tell a template call from one that went nowhere.

What a template does that nothing else does is draw. The loop and fill entries and the run-length blits are replaced by recorders that draw nothing. So I clear the destination before each call: its pitch times 16 bytes, which should cover the fixture's destination. If any byte is non-zero afterwards, a template ran, and I append Template(r) to g_kRoute, the same string Expected builds. I stop at the first changed byte so the string is added once. This also removes the same-format special case from Expected: those templates now count like any other, and the accepted-pairs test decides alone.

The detection is only sound if every template call really changes some byte. The sources are filled with 0x5A bytes and the destination starts at 0, so a copy or conversion leaves a mark. The global alpha list includes 0, though, and a blend at zero global alpha can leave the destination untouched. I change that value to 64, which still covers a partial alpha next to 255 and 128, and state the assumption in a comment above the test. Colour-key and bilinear flags stay in the loop. A colour key could in principle drop every 0x5A pixel, so if a case fails there it needs a look at the key the fixture sets. A one-pixel source stretched onto the 8 by 8 rectangle still writes every destination pixel.

The log now has a different job: after the change nothing should log. I expect the captured lines to be empty and print the first one when they are not. That way a format pair still routed to the missing-template stub shows up by name instead of silently counting as drawn or not drawn. The streamed message is only evaluated on failure, so calling front() is fine when the vector is empty.

The test should pin down three things. For every destination, source, alpha bitmap, flag, global alpha and render state 29, a drawn destination happens exactly when Expected names a template route, and recorder routes leave it all zero. No call writes a log line. The header comment should say the template route is known by what it draws, not by its log line.